The ZeroPad test table in NumberTextTest is hand-aligned, with each case on its own line and a trailing comment explaining the negative-value fill. Running the formatter over the file may reflow or pack these rows. That would make the table harder to read and would add diff noise. The table's layout should survive formatting untouched.

ZeroPadFillsTheDecimalTextWithZeros builds a const array of Case structs, each holding a value, a width and the expected text. It then loops over them with SCOPED_TRACE and compares ZeroPad's output to the expected string. The rows are laid out by hand, one case per line. The last row carries an end-of-line comment noting that the fill goes in front of the whole text, sign included. clang-format is free to rewrap braced initializer lists, so a format pass could repack the rows or move that comment, and the table would stop reading as a table.

Reformatting by hand after every run would not stick, and changing the global style to suit one table would affect the whole codebase. So I am wrapping only the cases array in clang-format off and on markers. The struct definition and the loop stay under normal formatting. Nothing about test behavior changes. The cases and their expectations stay exactly as they are, so no new assertions are needed.